The fault-injection tests cover a silent simulator, a missing arrow and bad values, but not the console vanishing outright during an import, as when the USB adapter is unplugged. We need coverage showing that such a loss stops the transfer cleanly instead of hanging or reporting success.

The data-driven faultsStopTheTransfer test takes isExport, a fault name and a line number. The setup lambda turns the fault into a simulator behaviour: setSilenceAfter, setNoArrowAt, or setBadValueAt as the fallback. None of these represents the port itself going away. An unplugged adapter is not a misbehaving console, so no new simulator knob fits. I can reuse the onProgress hook and call sim->stop() once the reported progress value equals the row's line. That cuts the connection partway through, the way a real unplug does.

I'll add an import row, "import: console gone", with 1000 as the trigger. The check has to be an exact equality, because v must actually hit 1000 for the stop to fire. The lambda captures this and line. Whatever the test already asserts for the other faults, that the transfer stops and reports failure, should then cover this case too. I still need to confirm that import progress passes through 1000 exactly and that stopping the simulator inside the callback is safe.